When the data-set database has many systems, such as 64 systems of 128 keys, checking its structure in Verifica_Struttura_MDB2 takes about a tenth of a second. During that time the window handles no events and seems frozen. The window should stay responsive throughout the check.

Verifica_Struttura_MDB2 runs through the list of tables, Tabelle, one name at a time. It breaks out with Esito = 2 on KYX_D0_00F and otherwise checks each table, collecting names into Da_Eliminare. Nothing in that loop yields to the window, so a large set of systems blocks the UI for the whole pass. The table-building loop in Crea_Tabelle, in the same area, now paces itself the same way. I want the two long passes to share that approach: a function-local static host::LongWork::Pace, with host::DoEvents called whenever Passo.Due() says it is time. A fixed iteration count or a DoEvents on every table would give a pace that differs from the other long passes.

Crea_Tabelle had to copy its systems out of Rs_Sinf before looping, because events could move that recordset. I don't think that is needed here. The loop iterates over Tabelle, a local list, and each check seeks its keys anew, so a cursor moved by an event does not break the next check. Still, I should look at what the check reads in case an event handler changes the database. The static Pace lives across calls. That is fine, since it only times when to yield. A test should confirm that the result (Esito and what gets dropped) is unchanged, and that events are serviced during a long check.